Files and folders whose names are not valid UTF-8, such as a Latin-1 "é" stored as the single byte 0xe9, get lost when they are added to the source list by drag-and-drop or by folder scan. Their names should keep their exact bytes so they can be found, probed and converted.

Today addPaths builds a QFileInfo to ask isDir() and to get fileName(). The drop handler turns each local URL into a path with url.toLocalFile(). Both go through Qt's default name decoding. A name that is not valid UTF-8 probably decodes lossily, so the string no longer names the file on disk. The folder test then fails, and the file is handed on under a wrong name. The project is gaining a shared FileNames helper that keeps raw bytes through QString. The batch runner, the main window and the mpv preview are moving to it as well, so I use the same calls here. isFolderPath replaces info.isDir(), and pathOfFileUrl replaces toLocalFile.

I keep QFileInfo(path).fileName() only as the display name. It just splits the string, so the bytes that later reach addWithRetry stay the same. scannedEntries and isScannedExtension stay as they are for now. It still needs checking that scannedEntries lists names in a byte-preserving way. A test should drop or add a folder and a file whose names hold a 0xe9 byte and check that the row's path matches the bytes on disk.